The eigen-analysis code in the morvik namespace still uses Delphi/C++Builder-style T-prefixed names for its value types: TPCVector, TEigenAnalysis and TCovMatrix. These sit awkwardly next to the modern C++ style of the rest of the library and its tests and benchmarks. The means and rotation types are already being given descriptive names, so the eigenvector result, the analysis result and the covariance matrix should get plain names that say what they are, with no prefix. Behaviour, report text and numerical results must not change. Callers such as the form code, tests and benchmarks must keep compiling once the names change.

Right now AnalyseEigenvectors takes a TCovMatrix and returns a TEigenAnalysis. Inside it, the anonymous-namespace helpers Normalised, EigenvectorFor and EigenvectorLine pass around TPCVector values. The struct holding x and y is the principal component the later projection and rotation steps consume: the benchmarks and animation tests build one from fixed hex constants, and PrincipalComponentReport takes one. Naming it after that role reads better than "PC vector" with a type prefix. So the names I'm settling on are PrincipalComponent, EigenAnalysis and CovarianceMatrix. These match the DimensionMeans and Rotation names the other callers now use.

I'm doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings in use and hide stragglers. With no alias, any place I miss fails to compile and is easy to find. I'm also not renaming members. EigenAnalysis keeps its PCVector field, ReportLines and EigenvectorsFound, and the form still assigns analysis.PCVector. That field name carries no T prefix, and changing it would spread the edit further than this task needs.

In this file, only type spellings change. Normalised still sums the squares in long double, and EigenvectorFor keeps its case order and negations, which its comment says decide the sign of a zero component. The two-eigenvalue branch still unwraps both optionals with value(), relying on D > 0. The repeated-eigenvalue branch still tests the optional and reports "the same as eigenvector 1". None of the report strings change, kProblemsLine included.

Outside this file, the header declaring the structs and AnalyseEigenvectors needs the new names. So do the TMatrixCase and TStepCase test fixtures, the overflow test's matrix array, the projection test's anonymous struct, the animation test fixture, three benchmarks and TForm1::ComputeEigenvectors. PrincipalComponentReport's signature changes too. I still need to check where TCovMatrix itself is defined, and whether the form's CovMatrix and PCVector members are declared with the old types. Both have to move in step or the build breaks. The existing tests already pin what matters: exact report lines, the principal component's bits and EigenvectorsFound for each case, plus the NumericError overflow cases. If they all pass unchanged apart from the type names, the rename is behaviour-neutral. No new test is needed.